The bundled example figures cover a triangle, a quadrilateral and transformations. None of them shows measurements. Nothing exercises the texts the drawing writes for measures: distances with units, a calculation built on a distance, an angle in degrees, an area, point coordinates, line and circle equations, a slope, and an alignment check. These texts are now built in one place and printed by `velt-cli dump`, so I want an example file, measures.vlt, holding one of each, with each label placed beside the figure. It can then be opened to see the output and dumped to check it.

ExampleFigures currently builds three documents from helpers like AddPoint, Add, AddWithPicks and Name. It runs RecomputeAll on each and clears `modified`. None of them contains a number or equation element, so the new label-text path gets no sample input. In that path, NumberText appends the unit chosen by attr3, and the template now sets attr3 from MeasureDimension. I want a figure that touches every dimension: length via a point-to-point distance, area via a polygon area, angle via an angle value. I also want one of each of the other label kinds: coordinates, line equation, circle equation, slope and checker.

I set the document's angleUnit to 1 so the angle reads in degrees and not radians. Equations and coordinates need axes, so I add axes on a hidden origin point. Triangle ABC comes from AddWithPicks with kPolygon, and I reach side BC through PolygonExt's sides, at index 1, for the line equation. The circle used for its equation is hidden so it doesn't clutter the drawing. Slope and the alignment check each need a support element, a segment CA and the midpoint of AB. I add those inline. Labels go at fixed positions through value[2] and value[3], mostly stacked in a column at x = -380 with 25-unit steps, while the coordinates and line equation sit near their geometry.

The calculation is the awkward part. Its expression has to be defined through expr::DefineExpression with "A*2" on variable 0, so the file needs the calculation header. I keep that call in a small DefineTwice helper. Because I don't pass a value array through Add for this element, I set its label position by hand after defining it.

Other things to check: the name strings include trailing " = " so the labels read as "d = …". The file name "measures.vlt" is new, so any list or test of example names probably needs updating. A test should load or dump measures.vlt and pin the "text" field for each measure. That means units present on the distance and area and degrees on the angle, the calculation's value being twice the distance, coordinates of C matching (40;120), and the alignment check reporting true for A, midpoint, B.